When root runs with only some of its capabilities, as in a hardened container or a service, rewriting another user's scene can fail. Without CAP_FOWNER, root may hand the new file to the scene's owner but then may not set its mode, so the run fails at the very end and the whole scene is thrown away. Such a run should behave like a plain open: write the scene in place, keep its owner and mode, and leave no stray files. The same should hold without CAP_CHOWN or CAP_FSETID, and this should be covered by a test.

`carryOver` makes the new file match the old scene. It first sets the owner and group with `fchown`, returning false if that fails so the scene is written in place. It then carries the other attributes with `carry`. The mode is set last, in `seal`, because a change of owner and a write both clear some mode bits. Without CAP_CHOWN, `fchown` already fails and the in-place path is taken. Without CAP_FOWNER, `fchown` succeeds, since the kernel still lets root give the file away. The file now belongs to someone else, and the later `fchmod` in `seal` fails. The error only shows up after the whole scene has been written, so the run fails and the work is lost.

The fix is to find this out in `carryOver`, before anything is written. I will call `fchmod` with the mode the new file already has (`made.st_mode & 07777`). That changes nothing, but it asks the kernel whether the mode may be set at all. If the call fails, `carryOver` returns false and the scene is written in place, as when `fchown` fails. I prefer this probe to reading capabilities: it tests the actual permission, whatever policy decides it. I will not set the final mode early, because the write would clear bits again, so `seal` still sets it last. The probe only runs if `carry` succeeds, so there is at most one probe per call.

Fault injection in the other test needs a new `Which::Last`. With that, the first `fchmod` failing with EPERM or EIO gives `E::Same`, meaning the scene is written in place with the same outcome. The last `fchmod` failing with EIO still gives `E::WriteFailed`. The blanket `fchmod` case for every call goes away.

The new test needs to run as root, with `capsh` installed and able to drop a capability. It drops each of cap_fowner, cap_chown and cap_fsetid in turn. Each time it rewrites a "keep" scene owned by 65534 with mode 0644 and checks four things: the run exits 0, the content is the fresh scene, the owner and mode are unchanged, and the folder holds only `cell.cry` and `cell.pov`.